The three fill-layout factories (variable, read-rule and write-rule) each build a FillLayout by assigning its fields one at a time. This makes them long and hard to compare side by side, so a wrong column number is easy to miss. I want each layout to be stated compactly in one place, with a short note on what the column numbers refer to. The values produced must stay exactly the same.

Today each factory default-constructs a FillLayout, assigns a handful of fields (position, length, key, names, area_end, and for the rule layouts also type, address, npoint, bit, and input_status_is_bits for reads), then returns it. The values are fine. The problem is readability: the read and write layouts differ only in position, bit, names, area_end and the bits flag, and that is buried in a dozen assignment lines. I'll return designated-initializer aggregates instead. They keep each field name next to its number, so nothing becomes positional, and the three layouts fit on a line or two each. I'll also add a one-line comment saying the column numbers are the grids'.

This only works if FillLayout is still an aggregate, with no user-declared constructors and no private members, and if the build targets C++20. I still need to check both. Designated initializers must also follow declaration order. I must confirm the struct declares type, input_status_is_bits, address, npoint, position, bit, key, names, area_end in that relative order, with length somewhere between position and key. Members I leave out take their default member initializers, as they did under default construction, so behaviour should not change. The existing tests that check the produced layouts should pass unchanged. A check comparing every field of each layout against the old values would pin this down.